On PostgreSQL, a protected restore in the base admin restore window can wait a long time for its table locks, up to the session's whole lock wait, when another session such as a web server storing a run holds one of the tables. During that wait the window is frozen. "Отмена", Esc, closing the window and a termination signal all do nothing until the wait ends. The user should be able to stop the restore while it waits, before anything is deleted. The window should close only after the restore has actually stopped, and the log should show that it was cancelled.

Today BeginLockedRestore loops in tries. Each try begins a transaction, sets a local lock_timeout of 200 and runs LOCK TABLE in EXCLUSIVE MODE. On a 55P03 or 40P01 error it rolls back, sleeps 20 ms and tries again until the deadline taken from Connection.limits().lockWaitMs passes. The whole loop runs on the GUI thread inside LoadPhase, and Qt processes no events during it. Cancel, close and Esc are all queued and only act once the restore has either taken its locks or failed with "Ошибка блокировки таблиц". By then the user may be stuck for the full lock wait.

The loop already has a natural point to stop. Between tries, nothing of the restore is held, because the transaction was rolled back and no deletes have happened. I want a stop check there rather than a separate thread, since moving the restore off the GUI thread would reach far beyond this function. I will give BeginLockedRestore a std::function<bool()> Stop that is asked at the top of every iteration, which also covers the first. A bool return can no longer say why it gave up, so I will return an enum with three values: Taken, Busy and Stopped. LoadPhase can then log "Восстановление отменено" for a stop and keep the lock-error message for Busy. The non-identifier early return maps to Busy, as false did before. The caller's callback calls QApplication::processEvents() and returns StopAsked || platform::TerminationSignalCame(). A stop therefore takes at most one try of roughly 200 ms plus the sleep.

Pumping events from inside a handler lets the user re-enter the form. OkActionExecute and AchiveSelButtonClick have to ignore clicks while WaitingForLocks is set, and I will also disable OkButton for the duration. CancelActionExecute and reject() are harder. If they called done() from inside the nested event processing, the dialog could be closed or freed while LoadPhase is still on the stack. While WaitingForLocks is set, they should only set StopAsked and return. The restore then unwinds normally, and a later cancel or close ends the window.

The flag and the button state need restoring on every exit path, including an exception thrown from the connection. I will use a small RAII guard inside LoadPhase. Its constructor sets WaitingForLocks, clears StopAsked and disables OK. Its destructor clears the flag and re-enables OK. WaitingForLocks and StopAsked have to become members of the form in its header, so that file changes too.

The termination signal probably reaches the window as a reject or a close. The callback also checks platform::TerminationSignalCame() directly, so a signal whose close event is lost still stops the loop. Whoever then ends the program has to do so after LoadPhase returns. I should check how the signal handling closes the window.

Tests should hold a plan row in another session's open transaction and set a long lock wait. They should confirm that the restore is really waiting, for example by watching pg_locks for a lock that is not granted. Each stopping route should then be driven: the cancel action, reject/close, and a termination signal. The signal case probably needs to run as a separate program because signal handling is set once per process. Each route should leave the data untouched, log the cancellation and not leave the window hanging. Another check is that the session's lock_timeout afterwards still matches the configured wait, since a stop must not leave the 200 ms local setting behind.